When a misspelt long option such as "--versions" follows "-e9", the parser reports "Error 3: Unrecognized option '--'." but the test expects a result of 2. The returned result should agree with the reported error number, so the test should expect 3.

The test TheTwoLongOptionsAreWholeArguments parses {"-e9", "--versions"}. It checks that showVersion stays false and that the error text starts with "Error 3: Unrecognized option '--'.". Yet it expects misspelt.result to equal 2. The error text calls this error 3, so a result of 2 doesn't line up with it. Most likely result is meant to carry the code of the first error, or the parser's return value is being aligned with that code. Rather than change the message to say 2, I'll keep the existing error text and expect 3. The later check in the same test already depends on that text. If parse itself still returns 2, it needs a look so that the return value and the message stay consistent.

The test should pin down two things: a misspelt long option yields result 3, and the error text still begins with that same "Error 3" message. While I'm here, I'll wrap the over-long EXPECT_TRUE line so the streamed misspelt.errors sits on its own continuation line. The assertion itself doesn't change.